Today kesp has no way to answer "--help", "-h" or "--version". It takes them as an input file name, prints the banner and fails. Users should get a usage summary or the version, build revision and compiler, with exit status 0. A real file with one of those names should still be read as input.

Right now runKesp writes the banner straight away and then checks the input name, so the first argument is always treated as a file. I want a check at the very top of runKesp, before writeBanner, that asks what information is requested. For usage or version it writes that text to std::cout and returns 0. For none it falls through. The check should only fire when nothing exists under that name, so an input file that happens to be called "-h" keeps working. That is why I test the file status rather than just compare strings. The version text reuses the banner's title, so the title moves into a shared constant in the banner header.

A test should pin down several cases. "--help" and "-h" give the usage text and exit 0, and no banner is printed. "--version" gives three lines and exit 0. An existing file named "--version" is run as input. An empty argument list still defaults to the normal run.